The LAN exchange tests carry their own private helper that spins the Qt event loop until a condition holds or a time limit passes. The namespace discovery test hand-rolls the same loop inline. Other network test files are being slimmed down at the same time. Copies like these drift apart and make the test sources longer than they need to be. I want every network test to wait on the event loop through one shared, consistent mechanism. The tests should keep exactly their current behaviour: the same waits, the same limits and the same assertions.

Right now this test file defines a file-local RunUntil near the Tasks helper. It builds a QEventLoop and a QTimer that polls every 5 ms and quits the loop once the condition is true. A single-shot timer quits the loop after limitMs, which defaults to 10000. The function checks the condition before entering exec and returns its final value. The tests use it two ways. One is as an assertion that something arrives, such as an announcement from an intruder socket or a populated RemoteList. The other is as a fixed delay, passing a condition that is always false with limits of 200 or 100 ms, so datagrams still in flight get their chance to land.

The discovery test in the other namespace file does the same job with an inline QEventLoop, a 10 ms poll timer and a 10000 ms single-shot. That is a second copy of the logic with slightly different polling. A third copy would probably show up in any new test. The problem isn't a bug. It's duplication in the test code, which makes the wait semantics easy to let diverge.

I'm moving the helper into a shared test header, loopbackserver.h, which both files now include, under the name SpinUntil. I'm not promoting RunUntil in place, because the discovery file needs the same helper too. A wait primitive fits naturally next to the loopback server the tests wait on. The other option, leaving the local helper and only fixing the inline loop, would still leave two definitions. SpinUntil has to keep RunUntil's contract. It takes a std::function<bool()> and an optional millisecond limit, returns whether the condition finally holds, and still spins the full duration when the condition never becomes true. The fixed-delay calls depend on that last part. I still need to check in the shared header that the default limit matches the 10000 ms these call sites assume. That covers the ASSERT_TRUE calls that pass no limit.

Once the helper leaves this file, QEventLoop is no longer included here, so that include goes. QTimer stays if the file still uses it elsewhere. In the discovery file the inline loop collapses to a single SpinUntil call with a 10000 ms limit, and its QEventLoop and QTimer includes go with it. I don't assert on the result there. The test goes straight to checking Systems().size(), which already reports a timeout clearly.

There are a few edge cases. The condition must be checked before the loop starts, so an already-true condition returns right away and doesn't wait out the limit. It must also be checked once more at the end, so a condition that turns true just as the deadline fires still counts. The fixed-delay calls, such as the one after the failed password exchange, must keep processing events for the whole period. Otherwise late datagrams would arrive after the assertions and the "nothing changed" checks would pass by accident.

The tests themselves pin down the behaviour. In WrongPasswordExchangesNothing, UnauthenticatedPushAndRequestsAreIgnored, AnnouncedSystemsAreListedAndSynchronizedWith and DiscoveryIsAnsweredOnlyWhileSyncIsOn, every expectation should stay the same and still pass. That shows SpinUntil waits, polls and returns just as RunUntil did. The namespace discovery test should still list the one answering copy at 10.213.0.2.